When a clip is a timelapse, burning the telemetry overlay into it puts the wrong ride values on the pictures. The burned-in result seems to assume each second of video is one second of ride. A 10× timelapse should show the ride at the clip's start plus ten times the elapsed video time, which is what the standalone overlay movie exported for that clip already shows. Burn-in should honour the clip's ride-time rate so that the burnt video and the exported overlay agree.

The burn-in request takes a clip, an output path, a pair that in the existing tests looks like a start offset and a rate (for example {-2, 1}), and a set of overlay options. The overlay movie exporter already knows about rate through TelemetryClipTiming's rideSecondsPerMovieSecond and lays out frames at start + rate × movie time. The burn-in path probably still advances ride time one-to-one with clip time, or drops the rate when it works out which overlay picture goes on which clip frame. I still need to trace where the burn-in computes ride time per frame and make it use the request's rate, the same way the exporter does.

I want to reuse the timing the exporter already uses rather than add separate timestamp arithmetic in the ffmpeg filter graph. That way both paths agree by construction. Edge cases: a negative start, where the ride hasn't begun yet, so the first frames should render like the exporter's pre-ride frames. Also large rates that can run past the ride's end within a short clip.

The test builds a one-second 25 fps testsrc2 clip and burns it with start −2 and rate 10. It also exports a ProRes 4444 overlay for the same timing with frameCount 25, and checks that the composite likeness reaches at least 40. To prove the rate actually matters, it burns the same clip at rate 1 and expects clearly lower likeness, more than 3 below. Without that second check, a ride whose values barely change could pass by accident.